The qga header check can be fooled by very large sizes. A width and height whose pixel count times four bytes wraps past 64 bits gives a computed size of 0, so the file escapes the size refusal. Such files should be refused as a bad size, like any oversized image.

ReadQgaHeader computes capacity as uint64_t(width) * height * 4 and refuses the file as kQgaBadSize only when a side is 0 or capacity exceeds QgaHeader::kMaxPixelBytes. Two 32-bit factors fit in 64 bits, but the extra factor of four does not. With width and height both 0x80000000, the product is 2^62 and times four it wraps to exactly 0. That passes the size test. The file then falls through to the length checks and gets kQgaBadData, or it is accepted when its length is 0, with a capacity that has nothing to do with the real size.

I will compare the pixel count itself against kMaxPixelBytes / 4 before multiplying, and only then form capacity. Testing count == 0 also covers either side being 0. Rounding the limit down keeps the bound within the byte limit. The tool's DecodeQga now relies on ReadQgaHeader, so it probably gets the same refusal.

Tests should expect code 2 for 0x80000000 by 0x80000000, for the largest sizes with a coded length of 0, and for a size just over the limit.